Record start and check hooks in the config reader still return a bare message string. A refusal therefore loses its kind, and an error from reading the bundled adjudication protocol is flattened into plain text. Hooks should report typed core errors, so callers can tell a failed check from a failed read.

The RecordStart and RecordCheck pointer types are being moved to CoreStatus, so each hook here has to match. Today start_adjudication_settings calls bundled_adjudication_protocol, which already returns a CoreResult. On failure it pulls out the error's message and wraps it in a string error, so the original kind is thrown away. With a CoreStatus return type I can pass that error up unchanged. ZIRM_ASSIGN_OR_RETURN assigns straight into the cast record on success and returns the error on failure, which replaces the manual ok/err dance.

start_smart_harness only forwards to start_adjudication_settings on the nested adjudication member, so only its signature changes. clamp_input_ceiling never refuses: it quietly resets a pct outside 1 to 99 to 80 and returns Unit, and its body stays as it is. The header declarations need the same signature change. A test should check that a successful start still yields the bundled settings. Probably it should also check that a failing bundled read keeps its original error kind at the record's value, rather than coming back as plain text.